When the music track is missing, the program shows a box that blames FMod and says only "No sound file.", then exits with code 0. That reads as a success to anyone scripting the program. The box should say which file was missing, spelled as the program spells it. The program should report the failure the same way other asset loads do, and it should end with a failing exit code.

Right now MusicController::start shows kNoTrackText ("Problem initializing FMod. \nNo sound file.") when device_.loadTrack(kMusicTrackPath) fails, then calls exit(0). The texture, shader and mesh loaders are moving to a shared load-failure path. That path names the file in the box, reports it, and exits with a common failure code. The music load is the odd one out. It names nothing, and code 0 hides the failure from scripts and tests. It also says FMod, which isn't accurate here.

I'll keep the message box and its caption, but change the text so it ends with the track path. Then I'll call reportLoadFailure(kMusicTrackPath) and exit with kLoadFailureExitCode, both from resources/load_failure.h. I'm not routing this through failAssetLoad, because exit here goes through the controller's exit, which tests intercept. The separate "sound system didn't start" case stays as it is. The music test should check that the box text includes the path, that the asset-missing report follows it, that "FMod" no longer appears, and that the exit code is 1.